The window tests drive a generation to the end and an export, but nothing exercises Cancel on the progress page while work is still queued. We want a test that starts a generation with many outputs, cancels it mid-way, and checks the result. No new output may begin after Cancel, and no partial or corrupt file may be left in the output folder. The summary must count what was written and what was skipped. The end toast must say how many were written out of how many and how many the cancel left unstarted, with the folder still openable. Without this, a regression in cancelling could silently leave broken files or a misleading report.

The existing window test file runs the real engine through two long jobs. A generation ends with a toast whose "Open folder" button hands the output folder to the platform. An export's toast names the file it wrote. Cancel is the third long-job path a user can take, and it has no coverage here. That matters because cancelling races with worker threads. A test that clicks Cancel at some arbitrary moment would either catch nothing, because everything had already finished, or be flaky.

The core problem is timing. I need Cancel to arrive while every worker is in the middle of an output and more outputs are still queued. The generation service exposes its bindings, including the engine call, so I can bind a wrapper around the real ProcessXol. I prefer this to a fake engine because the files written are real and can be checked as whole images. The wrapper lets the first two calls through freely. Every later call counts as begun, increments a waiting counter and blocks on a condition variable until the test opens the gate. Waiting until the waiting count equals the pool's Size() guarantees that no worker sits between taking a task and starting it. The set of begun outputs is therefore fixed when I click Cancel. After clicking, I record the call count, open the gate, and wait until the generation is no longer Running and the modal has closed.

The gate state is static and inline, because the engine binding is a plain function pointer and cannot capture anything. That means the state is shared for the whole test run. It works for one test, but a second user would need a reset. I restore the default engine call at the end so later tests run unhindered. I also wait for the previous test's toast to disappear first. Otherwise my message checks might read the earlier report.

The numbers follow from the setup. I add 40 big PNG templates at 512 by 512 so each output takes real work. The total should be kOutputs + 1, which probably includes a template the fixture already has. Succeeded should equal the number begun, because held outputs still get written once released. Skipped should equal total minus begun and be greater than zero, and failed should be zero. The call count must not grow after Cancel, since that is the "no new output begins" promise.

On disk, I walk the output folder recursively, including hidden and system entries, so any leftover temporary file would be counted. The file count must equal the number begun. Each file must end in .png and read back through QImageReader as a non-null image, with the reader's error string in the failure message.

The toast must contain "N of M" and "Cancelled: K not started", and its action button must be visible so the written outputs can still be opened. These strings tie the test to the English texts, which is acceptable here. The test needs the engine API header for ProcessXol and kDefaultEngineCall, and the own-pages header for ProgressPage. The timeouts are generous, because many workers writing 512-pixel images can be slow on a loaded machine.